The benchmark section that times the row conversion kernels on their own, into an already-mapped buffer, has three near-identical benchmark functions. They cover Bgr24→Indexed8, Indexed8→Bgr24 and Bgr24→Bgrx32. Each repeats the same destination sizing, timing loop, ClobberMemory call and byte accounting. Only the kernel, the source bitmap and the bytes-per-pixel figures differ. Adding a new kernel means copying a whole block and risking a mismatched buffer size or byte count. I want this collapsed so that each kernel is a one-line registration, while reported names, units and measurements stay as they are now.

Right now each kernel benchmark builds a destination vector sized to kPixels times the output bytes-per-pixel plus one. It runs the conversion on the source bitmap's Pixels() inside the state loop, calls benchmark::ClobberMemory, and then calls SetBytes with the input and output sizes. The destination size and the SetBytes arguments are written out separately, so they could drift apart if someone edits one and forgets the other. The three copies differ only in the kernel called, which source accessor they use (SourceBgr24 or SourceIndexed8), and the pair of byte counts: 3/1, 1/3, 3/4.

I plan to write one parameterised benchmark that takes the kernel as a plain function pointer with signature (source, dest, count), the source accessor, and the two byte counts. The destination is sized from the same toBytes value that feeds SetBytes, which removes the drift. I register it three times with BENCHMARK_CAPTURE. I choose BENCHMARK_CAPTURE over a template on the kernel because the source accessor and byte counts are runtime values anyway, even though the existing registrations use plain BENCHMARK, including a template for BM_ConvertTo. The indirect call through a function pointer costs once per row call over kPixels pixels, which is negligible against the work per call.

The awkward one is ConvertIndexed8ToBgr24, which takes a fourth argument, the palette. I want to keep a single kernel signature rather than add a palette parameter that two of the three kernels would ignore. So I wrap it in a small free function, KernelIndexed8ToBgr24, that forwards to it with SourceIndexed8().Palette(). That is the same palette the old benchmark passed, so the timed work is unchanged. ConvertBgr24ToIndexed332 and ConvertBgr24ToBgrx32 already fit the signature directly. The source accessor parameter is typed as a function returning const TLinearBitmap&. I should confirm that SourceBgr24 and SourceIndexed8 actually return that type, or the registration won't compile.

Names must not change, because anyone comparing runs keys on them. BENCHMARK_CAPTURE would otherwise name the runs like "BM_Kernel/Bgr24->Indexed8". I chain ->Name with the exact old strings "Kernel/Bgr24->Indexed8", "Kernel/Indexed8->Bgr24" and "Kernel/Bgr24->Bgrx32", and keep kMillisecond and UseRealTime on each. The capture label text contains "->", which the macro only stringifies, so that should be fine. The ->Name override makes the label irrelevant in any case.

Nothing else in the file should need touching; the ConvertTo and QImage sections are independent. For verification, I run the benchmark binary with --benchmark_list_tests and check that the three kernel names appear exactly as before. Then I do a short run to confirm the bytes-per-second figures match the old ratios, so SetBytes still gets 3/1, 1/3 and 3/4.